When the app opens a web page and the computer has no browser that can open it, nothing happens. The attempt fails silently, and the user is left with no page and no explanation. The user should instead get a clear message, in Greek like the rest of the interface, saying the page could not be opened, with the address included so they can copy it and open it themselves.

Right now ExternalBrowser::open hands the URL to QDesktopServices::openUrl and discards the result. A comment treats a missing browser as the browser's own concern. The test override is a void function, so tests cannot simulate a failure either. Because nobody checks the result, the user never learns that nothing opened.

I'll make open take the Dialogs it should report through and give it a notOpenedMessage that builds the Greek text with the address. The override becomes a bool-returning function; when it returns false, open shows the message. That lets tests drive both outcomes without starting a browser. For the real desktop path I'll route through a DesktopOpener with a failure callback instead of checking openUrl's return inline. A failure could plausibly arrive after open has already returned, so the callback captures the URL by value and the dialogs by reference. That capture relies on the Dialogs living for the whole run, which I note in a comment. Every caller of open now has to pass its Dialogs, and that still needs a sweep. Tests should pin down two things: an override returning false produces exactly notOpenedMessage(url) once through the dialogs, and an override returning true produces no message.